The profile window's overlay curves and selection-flag curves only point at arrays owned by the tool that computed them. If the tool frees or replaces those arrays while the curve is still on screen, the next redraw reads memory that is gone. Tools also have no place to keep per-window state that lives and dies with the window.

The overlay data should stay valid for as long as the overlay object exists. A tool that changes its values in place should still see the change at the next redraw.

Each window should also hold the tools' per-window data and free it when the window closes, before its overlays go. The headers included from the old shell directory now come from gui.

Today `TOverlayProfile::SetYVal` and `TOverlaySelection::SetYVal`/`SetYSel` take raw `const TDblArr1D *` and `const std::vector<bool> *` and keep them as they are. `TProfile32` owns a `TOverlay` through `pOverlay`. It keeps the selection as three loose fields: `pSelInd0`, `pSelInd1` and `pDrawSelection`. `FillBitmap` draws the overlay whenever it has objects, so every redraw dereferences pointers whose lifetime belongs to someone else. The existing Overlays test works only because the arrays are locals that outlive the checks. A real tool that drops its array, or swaps in a new one, leaves a dangling pointer.

The obvious alternative is to have the overlay always copy the values, but that breaks the pattern of a tool updating an array in place and seeing the result on the next redraw. So I make the stored values a `std::shared_ptr<const TDblArr1D>`, and the same for the flags. A tool that wants live updates keeps a non-const `shared_ptr` and passes it in. I also add a by-value overload that wraps a one-off array in its own shared pointer, so callers like `TDblArr1D(400, 0.5)` or an empty `std::vector<bool>()` need no local variable. The accessors `YVal()` and `YSel()` still return raw pointers through `.get()`, so the drawing code barely changes.

For per-window tool state I bundle the selection, the overlay and a set of slots keyed by a tool id into a context object that replaces `pOverlay`. `SelInd0`, `SelInd1` and `DrawSelection` then read through it. Mouse handling, `SelectAll`, `SelectRange`, `ClearSelection`, `HideSelection` and `PaintPlot` must switch over to it too.

The order of teardown matters. A tool's data may refer to the overlay or share arrays with overlay objects, so the slots have to be freed before the overlay list. I will declare the members so that this holds, and state it in the `Context()` comment.

The slot API should behave simply. `SetSlot` replaces and frees the old data. `TakeSlot` hands ownership out and leaves the slot empty. `FreeSlot` on an empty slot does nothing. `ClearSlots` empties everything. `SlotAs<T>` gives a typed view. `NewToolId` hands out distinct ids. Switching the active subwindow back and forth must not touch any slot. Closing goes through `WA_DeleteOnClose`, so the test has to flush deferred deletes before checking.

The tests should pin down several things:
- In the existing Overlays test, in-place changes still show, since it now shares its array.
- An empty flag array still draws nothing, and NVal 0 still draws nothing.
- A new test records each tool data object's tag and the overlay count at its death. When window A closes, the data tagged 1 must die while two overlay objects still exist, and the shared values' `weak_ptr` must expire.
- Window B keeps its slot and still draws green after a resize and a `Timer1Timer` tick.
- A second test drops the producer's `shared_ptr`s and rebinds one of them to other values. It then checks that the bitmap is pixel-identical to before, that `RemoveObject` releases the values, and that `Clear` releases the flags.

Separately, the includes move from `shell/` to `gui/`, both in this test file and in the profile source.